Three test files each carry their own hand-written logger that captures log output: two identical copies in the background-picture and cache-file tests, and a mutex-guarded variant in the preferences tests. The copies can drift apart. The preferences test also installs and removes its logger by hand, so an early return from a failed assertion can leave a dangling logger installed. I want one shared test helper that all three use. Each test's checks on what gets logged should stay the same.

The background-picture test and the cache-file test each define a LogRecorder that registers itself with juce::Logger::setCurrentLogger in its constructor, clears it in its destructor, and appends every message to a public vector of std::string with no locking. The preferences test has a separate CapturingLogger. It guards a juce::StringArray with a std::mutex because the save runs off the test thread and the test polls for the message with eventually(). That test installs the logger by hand and only resets it at the end. If the ASSERT_TRUE fails, the function returns with JUCE still pointing at a logger the unique_ptr is about to destroy. I am moving one recorder into the shared tests/support folder as test::LogRecorder. It keeps the scoped install-and-remove behaviour, so every exit path unregisters it, and it takes the lock from the preferences version so it is safe when the logger is written from another thread.

Because of the lock, the recorder cannot safely hand out a reference to its storage. Instead, lines() returns a copy taken under the lock, and contains() checks for an exact message. Copying is cheap at these sizes. The two table tests take a snapshot once per case into a local vector and run their size and substring checks against that. In the preferences test the explicit setCurrentLogger(nullptr) and the <mutex> include go away. The assertions themselves stay unchanged: the log still gets exactly one line naming mapBackground.png or presetCache.dat when a case expects one and none otherwise, and the polled "Cannot save preferences file" message is still found.